A file that arrives over the serial-tone modem's FED-STD-1052 data link never gets its "OK"/"FAIL" report back to the sender. Payloads on that path are simply dropped. The report's address also comes from whatever ALE frame caller was heard last, not from the station that actually sent the file. The report must go to the data link's peer, and on the same path the file came by, even if another station is heard or the selected path changes before the report is due.

Today `xfer_send_payload_to` ignores its `id` and switches on the global `xfer_path()`. DTM and DBM post requests, and every other path, including the serial-tone modem, returns 0. So a report can only leave by DBM, and only when that is the path selected when the 5 s report timer fires. On the receive side, `xfer_dispatch_pid` hands file frames and reports to `xfer_receive` with no sender. `receive_file` then falls back to `ale_frame_caller()`, and a later frame ending can overwrite that address.

I'll keep `xfer_send_payload_to` as a thin wrapper and move its body into a variant that takes the path explicitly. The report timer can then send on the path recorded in each `XferReport`. I prefer this to flipping the global path around each send, which would disturb the operator's selection. The modem case calls the `modem_payload` hook from `xfer_state().hooks`, passing the destination, the whole payload including the PID byte, and the `id`. If no hook is installed it returns 0, as before. `xfer_dispatch_pid` gains a `from` that it forwards to `xfer_receive`. A null or empty `from` keeps the old ALE-caller behaviour. Callers of `xfer_dispatch_pid`, the report timer's sending code and the modem link's receive handler still need a look to thread the path and peer through.

A test should pin down three things. It installs a modem hook and selects the modem path. A file received from "ALFA" must be answered as "ALFA:\x01OK download\m.txt\0" through the hook, despite a later ALE frame from another station and a switch to DBM. No DTM or DBM request may be posted.